When a grid cell refuses typing, the edit command only reports "takes no typing", with no reason unless the window is read-only. The physical-pin grid's model cells should say why: the row has no logical pin, or its part offers no model to choose among. The reason's message should show to the user, and the command line should name its id.

Today CKXGridWnd::OnWndMsg handles MSG_GRID_CELL_EDIT_RESULT by forgetting the pending edit on kCellEditForget, or by reporting a stored m_cellEdit refusal. GridEdit's refused branch only knows about read-only documents, so a read-only model cell gets a bare line. The grid is the only place that knows the reason. I'll add a new wParam, kCellEditWhyNot, that asks the grid through a virtual WhyCurrentCellTakesNoTyping. The base returns Done, and the message leaves answer at 1 and the CString untouched. On a refusal it sets answer from why.Answer(KXShownMark()), so the message shows, and it writes MessageId into lParam when lParam isn't null. I use a virtual on the grid rather than decoding styles in GridEdit, because the grid owns its layout and attribute meanings.

The physical grid tags model cells with distinct IDS_UA_PROGRAMMABLE_PIN values: kModelChosen, kModelFixed and kModelWithoutPin. It maps kModelWithoutPin to KXTABLE-426 and kModelFixed to KXTABLE-425, passing the pin name. Cells outside the model column, rows above firstPinRow, and cells without the attribute stay Done. GridEdit skips the query when the window is read-only. Tests should check both ids and that an empty reason leaves the printed line unchanged.